Program settings are split across several stores. The soundfont version lives in the store's settings object, which only exists after the main window creates and registers it. Other code, such as the library's autoplay toggle, uses a default QSettings. Everything should read and write one shared settings store.

Today SoundfontManager reads and writes "Soundfont/version" through storeSettings(), and both getCurrentVersion and install use it. That object only works once startProgram or MainWindow has built a QSettings for "Kvero"/"VelmarPC" and MainWindow has passed it to setStoreSettings. Meanwhile libraryView reads "System/Autoplay" with a plain QSettings(), which may not be the same store. So whether a value is found depends on who set things up and in what order. The fix is one accessor, programSettings() from appsettings.h, that is probably created on first use so no call order matters. Here I switch the include and both call sites. In install, sync() still runs after setValue.

The other callers have to move too: MainWindow, startProgram, AdBanner's languageCode, AccountView and libraryView. A test should check that an install records the version and that getCurrentVersion then returns it. With no stored value it should still return "0.0".